The run/stop test for the channels and timebase panels waits a fixed 500 ms after stopping before it checks that no more blocks are fetched. On a slow or loaded machine that wait can end before the acquisition thread has looked at the stopped state, so the test can pass without proving anything. The check should wait on the thread's real progress instead of on wall-clock time.

After the stop button shows "||", the test records BlocksFetched, pumps events for a flat 500 ms with a predicate that is never true, and then expects at most one more block. A stall in the acquisition thread during that window makes the check pass trivially, and a fast machine wastes the time. What the test needs to know is that the thread has actually seen the stopped state more than once. So I'm adding PassesForTests on the app, a read of an atomic m_passes that counts every pass of the thread, whether stopped, offline or fetching. The test reads it and waits for passes + 3, with a 10000 ms ceiling inside ASSERT_TRUE, so a thread that hangs fails the test instead of slipping through.

Why + 3 and not + 2: the pass already under way when the count is read may have begun before the stop, so one more gives two whole passes after it. The "+ 1" allowance on BlocksFetched stays for the one fetch that may have been in progress. The Recorder offline test has the same problem and gets the same pass-count wait. The other fixed waits, where a queued dialog or box answer has to land, switch to testsupport::DeliverQueued instead.